When the server rejects a file's manifest patch line, the file is failed and the minibackup retries without it. Its stored rdiff signature is kept, so the next run builds the same patch and the server refuses it again, on every run. Such a file should go whole on the next run. The send thread's log messages should also show file names in the shared log-name form that the other backup components now use.

In dropBadPatch, once the rejected file is found, I fail it, log a warning, erase it from the batch, and return Retry, or NextBatch if the batch is now empty. Nothing touches the file's oldRDiffSignature. The refusal is probably lasting: the server may have no version of its own under this name to lay the patch on, for example when an earlier version of the file was sent in another form. In that case every later run picks the same signature and produces the same refused patch. Retrying within the run cannot fix this, and neither can checking the signature against the version, since signatureFits only compares it with the saved PatchInfo. The cleanest fix is to remove the signature right where the rejection is handled. With no signature, ChangeDetection should probably not mark the file for patching next time, so the whole file goes up. I guard on oldRDiffSignature being non-null, because a rejected entry may not carry one. I leave the rest of the flow as it is: the file is still failed and the batch is still retried without it.

Separately, the warning and the debug lines in saveSignature and deleteFragments print raw filenames. I route them through QVRLogName, as the upload, scan cache, change detection and prepare threads do. A test should check that a rejected patch line deletes the stored signature and that the next run does not choose Patch for that file.